The projection animation calls three small helpers for every point in every one of its 30 frames: the new value, the projection point, and the per-frame position. Today they are only declared in the header, so every call crosses into another translation unit. I want these calls to be cheap enough for per-frame use. The numeric results must stay exactly as documented, with each stored intermediate rounded to double, so the step 5 report and the animation stay unchanged.

Right now `NewValue`, `ProjectionPoint` and `AnimationPosition` are only declared in the header. Their bodies probably live in a source file, so the compiler cannot inline them into the per-point, per-frame animation loop unless link-time optimisation is on. I could restructure the animation to precompute things per frame, but the header comments define each result by precise rounding steps: `t` stored as a double, `p - z` stored as doubles, each product stored as a double. Any reworking of the arithmetic risks different bits. The simplest fix that keeps those semantics is to define the three functions inline in the header. Each does its sums and products in long double and casts to double at exactly the points the comments name. I also note in the comments that `k / 30` comes from the integer frame and 30.0.

For range, zero-mean values reaching this step stay below about 1.34E154 in magnitude, because larger ones already overflow the covariance. So neither the products nor the sums can leave the double range, and I need no overflow handling. At frame 30, `f` is exactly 1, so the step equals the stored `p - z`. The out-of-line definitions elsewhere probably have to go, or the build gets duplicate definitions. Callers need only the header. A test should pin exact double results for a few inputs, including frame 1, frame 30 and negative coordinates, so any change in where rounding happens is caught.